The frame-building code and its neighbours (the declarations header, the table-driven frame tests, the simulator, the protocol code tables) do not follow one consistent layout. Braced byte lists are written tight against the braces. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments are padded into columns. Short case labels share a line with their return. As a result, running the project's formatter over these files produces churn, and unrelated edits keep dragging in whitespace noise. Bring these files to the one agreed style, with no change at all in the bytes any frame puts on the wire.

Today the functions in the ormelin::proto namespace build every frame with putBytes calls on brace lists written tight, such as {kLeadByte, kLeadByte, kImageUpload}. The two longest signatures, sendImageUpload and sendFontUpload, wrap their parameters and align the continuation under the opening parenthesis. Behaviour is fine. The problem is only layout: the project is moving to a style with spaces inside braced lists and a plain four-space continuation indent. Every file still in the old layout makes the formatter rewrite it, and that rewrite lands in whatever unrelated change touches the file next.

The style seems to differ from the old layout in a few ways:
- a braced list gets a space after the opening brace and before the closing one;
- wrapped parameters no longer align after the bracket but take a fixed indent;
- trailing comments are not padded into a column;
- a case label with a return goes on its own line;
- a constexpr array initializer breaks before the equals sign.

sendImageUpload now fits its whole parameter list on one continuation line, so it opens the parenthesis and breaks at once. sendFontUpload keeps its first line as it is and only re-indents the second. That difference is simply where the column limit falls. I will not hand-tune it away, because the point is that the formatter's output is the final word.

I could reformat by hand only the lines that look off, but that invites the same drift again. The better way is to run the formatter over the whole set of related files and accept its output exactly. This file goes together with the header that declares these functions, the test source with its QTest::newRow data rows, the simulator with its SimConfig, StoredObject and Event comments, and the file holding kEraseText and frameLength. The declarations of sendImageUpload and sendFontUpload in the header have to end up formatted the same way as the definitions here, so a reader comparing them sees identical text. In the simulator's log format comment, the font-upload line goes past the limit and has to be wrapped by hand, continuing with hex=<frame> on its own line.

Edge cases are about making sure nothing but whitespace moves. The content and order of every brace list has to stay exactly the same. That includes the zero-filled tail of sendFiller: kLeadByte followed by eleven zeros. It also includes the 0, 0, 0, 0 padding in sendOutputImage, sendOutputScript and the kFontSample2 frame. The Cyrillic text inside QStringLiteral in sendEraseObjects and sendFontSample has to keep its encoding untouched, and so does the kEraseText byte table.

In frameLength, kOutImage has to keep falling through to kOutScript's return 10 after the cases are split across lines. The default case's return 0 must survive too. In the test file the lambdas passed to Builder get re-wrapped, and I need the hex strings and bytesShape counts to stay as they are.

The existing data-driven tests already pin the wire format for every frame. They check the connection check, the image uploads including the cut-value row, the font uploads, the script uploads including the 2^24 row, erase, the output frames and the font sample against literal hex. If those rows pass unchanged after the reformat, the change is proven to be layout only. Beyond that, a formatter check over these files should report nothing left to change. That check is worth keeping in the build, so the style holds from here on.